The printed form of JSON values (used for briefs) quotes texts its own way. Newlines, tabs and other control characters go through raw, so one value can spill over several lines. A text with an apostrophe also comes out differently from how the same value is quoted in messages and logs elsewhere. Both places should quote texts the same way, and the result should always stay on one line.

Right now `printed_form` relies on a local `quoted` helper. It always uses single quotes and escapes only backslash and the single quote. Any `\n`, `\r`, `\t` or other control byte in a key or string value is copied as-is, so the printed form can break across lines. An apostrophe becomes `\'` rather than switching to double quotes. The schemas code already has `quoted_text`, which does what I want: single quotes unless the text holds a single quote and no double quote, escapes for backslash and the quote, `\n`/`\r`/`\t`, and `\xNN` for other bytes below 0x20 and for 0x7F. That function lives in the agent schemas layer, though, and this file should not depend on that layer for a generic text helper. So I am moving it into the utils text module, next to `date_key`, and deleting the local `quoted`.

Moving it means the utils text source needs fmt. The schemas source must include the utils text header. Every caller of the old schemas declaration needs a look to make sure it still resolves `quoted_text`. That includes this file, which must see the utils text header and the right namespace. Tests should cover:
- a string with only an apostrophe, which gets double quotes;
- a string with both quote kinds, which stays single-quoted with `\'`;
- a newline and a tab, which become escapes;
- 0x01 and 0x7F, which become `\x01` and `\x7f`;
- object keys, which are quoted the same way as values.